When Vektamor sits in a folder whose path holds a character a login entry cannot carry, turning on "open at login" quietly fails. The only sign is a log line, and the switch turns itself back off. The user should instead be told plainly why it failed and that moving Vektamor to another folder fixes it.

Today `VektamorStore::setLoginItem` calls `setEnabled(enabled, error)` with a bare `QString`. On refusal it logs "Login item: " plus that string, resets `m_openAtLogin` to `!enabled`, and writes the same value to defaults. Every failure looks the same to it. The platform's `LoginItemError` probably already carries a kind that marks an unwritable program path, but the port flattens it to text, so the store can't tell a missing autostart folder from a path no entry can name. I'll replace the string with a small `Failure` struct on `StoreLoginItem`: a description for the log and a boolean for the unwritable-path case. I'll fill it in `PlatformLoginItemPort` from the error's kind rather than matching on the description text.

Only the path case goes to `setErrorMessage`, because only the user can fix it by moving the app. Other refusals stay in the log. The rollback and the log line remain as they are. `AppDelegate::launch`, the recording and memory fakes, and the port tests have to follow the new signature. Tests should pin down three things. A plain refusal leaves `errorMessage` empty. The path refusal turns the switch off, stores false, and shows the exact message. The port maps the kind to the flag.